When the reason-code window's "Stampa" runs against a database with thousands of codes and the user picks every code, the print preview has to paint every page before it opens, roughly two pages per code, so the window appears to hang. Printing all codes from the window should only be offered while the database is small enough for the preview to cope. Beyond that, the user should be offered just the code on screen and be told to use `causali --print FILE.pdf` for the full set. The large-database test should exercise the window's tools end to end, not only the library calls.

Today previewPrint opens a three-way choice: the shown code, "Tutte le causali", or "Annulla". It offers this only when a stored code is in browse mode, and otherwise goes straight to printing every code. Nothing checks how many codes are stored. On a ten-thousand-code database, "all" builds a job of over ten thousand codes and hands it to QPrintPreviewDialog, which renders the whole job before it shows. The preview cannot handle that size. The PDF path through writePdf can, so the window should point people there.

I plan to give previewPrint a limit with a default, PreviewCodeLimit, and to put a count query, storedCodeCount, beside readPrintJob. The count is cheap and it is exact. Guessing from the job after reading it would already cost the full read. The choice logic goes into a helper that returns an optional list: nullopt means cancel, an empty list means all. It offers the shown code only when browsing a stored code, and "all" only when the count is within the limit. If neither applies, a plain message gives the count and the --print hint and nothing more happens. If "all" is the only option, it prints directly, as before. When the limit is exceeded, the question names the shown code and carries the hint. Cancel stays the last answer, so its index moves with the list. Taking the limit as a parameter means a test can pass 20 instead of creating 500 rows.

Edge cases: a new, unsaved record with too many codes must get only the message and no preview. Cancelling the single-code question must not open a preview either. The existing PrintTest should cover both with a small limit.

In this test file, the TenThousandCodes test currently only calls findWhereUsed and readPrintJob on a raw connection. I want it to become a ToolsTest fixture that seeds 10000 codes before the base SetUp opens the window. Then it drives the real keys: open "DoveUsata", duplicate the first generated code to ZZZ1 and check the stored data matches and the count becomes 10022, then press print. The check there is that only the shown code is offered and the "StampaCausali" preview still opens for it. I'll stop asserting that the first code is "0000" and only report it in the empty-list message, since "generated codes sort first" is what matters.